After every move, the session's moves text is rebuilt from scratch by collecting the lines of all moves. On long lines of argumentation this work grows with every move. Showing the text after a move should cost only that move's lines, and the shown text must stay correct.

Today ShowMovesText hands host_.SetTextLines the result of line_->Text(), which walks every move and copies its Move lines into a new vector. Because a line's moves are only ever appended to, I can keep the last shown text in the session with three pieces of state: which line it came from, how many moves it covered, and a pointer to the last of those moves. On the next call I append only the moves from that count on. A counter alone is not enough, since line_ can be replaced by a new line whose move count happens to match. I therefore give each line a process-wide serial and compare it.

The pointer check on the last move is a guard. If the moves list was somehow rebuilt, a freed or reused move would otherwise slip through. If the stored count is larger than the current one, or the serial or pointer differs, I clear the text and start again from zero. These fields are new members in the session header, and they need <cstdint> for the serial type. Tests should cover three cases. First, appending moves one after another yields the same lines as Text(). Second, replacing the line with a fresh one that has the same number of moves shows the new line's text, not a stale one. Third, an empty line shows nothing.